Reading a saved form is slow. Every widget record the reader makes first gets all of its kind's defaults: name, size and default entries. Then the stored values overwrite them. Loading large forms should not build defaults that are thrown away at once, and newly placed widgets must keep their defaults.

Today createWidgetRecord(kind, id, chartType) builds a record with its kind's defaults for every kind but customWidget and watermarkWidget, for which it returns null. The chart constructor sets a name and size from chartName, sets default entries, and for line and step charts adds more. The journal and object table constructors do the same through setNameAndSize and setDefaults, and ObjectTableWidget also calls removeBindingKeys. The reader then fills the record from the file, so all of that work is wasted for each of the hundreds of widgets in a form.

I will add a RecordDefaults argument to createWidgetRecord that defaults to filled, so existing callers such as placement stay unchanged. I will pass it down to each record's constructor and into StatefulWidgetRecord. With none, a constructor still sets the kind (and the chart type) but returns before filling anything. A caller-side flag alone would not do, because the constructors do the work. I also need to check every other record class that createWidgetRecord builds. Tests should pin down that a record made with none has its kind and chart type set and an empty map. They should also check that a form read this way matches one read the old way, and that the filled path is unchanged.